The profile test source does not follow the project's current clang-format style. Lines are wrapped at a narrower width than the rest of the code, anonymous struct braces sit on their own line, and trailing comments use two spaces before the `//`. Other profile sources are being reformatted and tidied at the same time. This file should match, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. Test behaviour must not change: every assertion, table row and string must stay exactly as it is.

The test file is hand-wrapped at roughly 100 columns. The `const struct` in `ConstructorDefaults` puts its opening brace on its own line. Trailing comments such as "the control character is dropped" have two spaces before the slashes. Some calls are broken early, such as `readBack` in `ReaderRules`, while an `EXPECT_TRUE` in `WriterGroupsFollowTheProfile` and one in `DefaultsAndVariants` run past that width on a single line. The neighbouring profile sources and the profile manager test show the same older layout, and they are being reformatted alongside the real cleanup of shared codec names and XML helpers. I want the formatter to own the layout of all of them.

The cause is simply that the formatter configuration now in use differs from how these lines were laid out. Judging by where lines break after formatting, the limit is probably around 120 columns. Braces attach to `struct`, and one space goes before a trailing comment. This is not a behavioural fix. I am running clang-format over the file and taking its output.

The awkward part is `firstDifference`. `CMP(m)` expands to an `if` with a `return` whose semicolon is inside the macro, so the invocations are written back to back with no terminators. To clang-format that looks like one long continued expression. The result is a staircase of deeper and deeper continuation indents that swallows the `for` loops and even the final `return QString();`.

The code suggests two other options. I could add semicolons after each `CMP`, or I could fence the block with format-off comments. Adding semicolons changes the tokens inside a function whose only job is to compare every PROFILE_V2 member, and I do not want to mix that into a pure formatting pass. Fencing the block leaves an exemption that later edits have to respect. Macro expansion is token-based, so the staircase compiles to exactly what it compiled to before, and I accept it as is. Tidying the macro properly can be a separate change.

Some edge cases need a check. The formatter must not split or merge string literals. In `ReaderRules` the adjacent literals are only reindented, so the concatenated XML stays byte-identical. The long row in the `ConstructorDefaults` table wraps its last field, `2`, onto a new line, but the value and its position in the initializer do not move. The `kCodecs` array gains alignment padding between elements, which is whitespace outside the quotes. The `#undef CMP` still comes after every use. Nothing inside a string, including the escaped quotes and the `<b>Rule:</b>` description text, is touched.

The other profile sources get the same treatment, and so does the manager test, where `writeProfile` and the `DefaultProfileNames` struct are rewrapped. The substantive moves to shared codec constants and XML leaf helpers happen in those sources, not here. This test still spells codec names as its own literals in `kCodecs`, which is fine because it checks the behaviour those constants must reproduce. No new test is needed. The existing suite has to pass unchanged, which pins down that formatting altered nothing, and a second formatter run over the file should report no changes.